Today the native PipeWire backend's virtual microphone is checked and made only as two nodes: the sink and the Audio/Source/Virtual node fed from the sink's monitor. Three things can go wrong. A device missing only its monitor link stays broken. Racing creators can leave duplicate nodes. The session manager can move the user's default output or input onto these nodes. Wanted: the backend makes whatever piece is missing, ends with exactly one of each piece, and leaves the user's defaults where the user chose them.

The header comment says `provide_virtual_device` makes the sink and the virtual source "when missing", fed from the monitor, and that the nodes ask for no session priority. The backend tracks nodes, ports and the default source, but it does not track links. So it cannot tell whether the monitor is actually linked into the microphone, and a half-made device looks whole. I will record links from the registry by their node and port ids, mark Audio/Source/Virtual nodes as fed by a link, and keep every key of the "default" metadata. Keeping those keys lets me compare the defaults in force with the ones the user configured. The links, the marks and the defaults must all be cleared when a connection is made again or lost.

For duplicates, the lowest id wins and the other copies get destroyed. That is deterministic, so every racer converges on the same survivor. The nodes get a low priority instead of none. If a default still lands on them, I set it back to the user's configured choice, and where nobody configured one, I leave it unset. Tests should cover a missing link, racing creators without the creation lock, and an unchosen default staying unchosen, on both servers and both backends.